In the "really delete" confirmation window, the Zip button does nothing: clicking it goes through the usual action framing, but no archive is made and nothing is deleted. Users expect Zip to ask for zip options and a comment, archive the pending files with per-file and per-item progress and the ability to abort, and then remove them. If no archive could be created before any file was zipped, the window should stay open.

Right now ZipItClick is an empty body, with a comment saying the zip-and-delete run gets wired in with the zip component. btZipClick routes through actionFrame the same way the delete-all and recycle buttons do, so the frame runs but the action is a no-op. The other actions call removeAll with a Deletion mode. Zip needs a different path: it collects options, builds an archive, then deletes.

I'll show the zip options dialog modally through TModal::exec and return if it is not accepted. Then I take the list from deletionPanel() and build a ZipRun from archiveTag and the comment the user entered. I connect its hooks to what the window already has. fileStarted goes to stepTo. itemProgress drives Gauge1, which I reset to 0 and show for the run and hide afterwards. abortRequested reads the existing abortRequested flag. The run itself goes inside runWithProgress with the file count, so event pumping and abort follow the pattern the other actions probably use. ZipRun::finish reports the result.

The edge case that matters is archive failure. If result.archiveFailed and no files were zipped, the window should stay idle so the user can retry or pick another action. Otherwise I call closeAfterAction, including after a partial run where some files made it in. A test should check three things: cancelling the options dialog changes nothing, an up-front archive failure keeps the window open, and an abort mid-run still closes and reports. The new includes for TModal, TfrmZipOptions and ZipRun are needed.